Opening a PDF by path only ever hands back a document or nothing. When it fails, the caller cannot tell a missing file from a folder, a FIFO, a device, a symlink loop, an empty file, a cut-off download, a text file or a multi-gigabyte file. Some of these are also costly or risky to attempt. We want a way to open that says why it refused, refuses cheaply without reading the whole file, and still offers the plain null-on-failure form. Once a document is open, it should hold no file open and keep working if the file is replaced.

Today `openPath` rejects an empty path or one holding a NUL byte. It makes the path absolute with `std::filesystem::absolute` and checks `is_regular_file`. After that the file goes to poppler. From the Impl comment, poppler-glib and poppler-cpp each open the same file. That leaves three problems. Every failure collapses to `nullptr`. Nothing bounds how much the parser is asked to scan. And the document stays tied to the file on disk, so rewriting the file under an open document is trouble. The filesystem pre-check also checks one thing and then opens another. It never says which condition failed.

Adding more `std::filesystem` checks in front of poppler would still give no reasons. It would still let both front ends open the file on their own. So I plan a different design. I open the path once with `::open`, adding `O_NONBLOCK` so a FIFO does not wait for a writer, and inspect the descriptor with `fstat`. I read at most a window at each end to look for "%PDF-" and "%%EOF". Only if those pass do I read the file once into memory. Both poppler front ends are then built on those bytes. The new `core::Result` form, `open`, carries `errorDomain`, a description, and errno where the system refused. `openPath` becomes a thin wrapper over it. `maximumFileSize` caps the read at 128 MiB.

This test file has to pin the reasons down exactly. Each case in the table needs its own expected description and code:
- An empty path gives "empty path".
- A missing file gives strerror text with ENOENT.
- A directory gives "a folder, not a file".
- A FIFO and /dev/zero both give "not a regular file".
- A two-link symlink loop gives ELOOP.
- An empty file gives "empty file".
- A text file, a file cut 200 bytes short, and so on each get their own message.

For every failing case, the test also checks that `openPath` still yields null, so the old contract holds.

The window boundary needs care. "%PDF-" is five bytes. With 1019 leading spaces it ends exactly at byte 1024 and must open. With 1020 it ends at 1025 and must be refused. The size limit needs a real large file without using disk. A sparse 4 GiB file made with `ftruncate` and `pwrite` does that, which is why the test includes `fcntl.h` and `unistd.h`. Two sparse files are needed. One is all zeros and must fail on the header. The other has a header and an end marker and must fail on size with "larger than 128 MiB". Together they fix the order of the checks: the header check comes before the size refusal. They also show neither case reads the gigabytes. The `writeSparse` helper uses ASSERT inside a void function, which is allowed in gtest.

The second behaviour needs its own test. After opening, no descriptor in `/proc/self/fd` may point into the test directory. That ties the test to Linux, which I accept here. Then the file is truncated and overwritten with "gone". Page 2 of the two-page document must still report its media box as 0, 0, 300, 400. That proves the document keeps what it read rather than rereading the path.

Elsewhere, the header needs the new declarations and the `Result` include. The Impl needs a `GBytes*` member. Its destructor must release the poppler document and the `boxes` reader before unreferencing the bytes, since both read from them. The read loop should retry on EINTR and treat a zero-byte read as end of file. Any caller that could now show the reason to a user probably deserves a look.